Opening a file picked by mistake, such as a huge disk image or a device that never ends, makes the app try to read all of it into memory. It can exhaust memory and lose the line being edited. No real sample line is anywhere near that big. Such a file should be refused quickly with a clear message, and normal files should still open as before.

Right now ReadWholeFile rejects folders, then opens the path with std::ifstream and streams rdbuf() into an ostringstream with no limit. A multi-gigabyte image, or a character device that keeps producing bytes, gets read whole into memory. The stream gives no chance to stop partway, and its errno reporting is loose. I am moving to a plain open with O_RDONLY | O_CLOEXEC, held in the Fd wrapper the file already uses for writing. I read in 64 KiB chunks and add each chunk to a std::string. I retry on EINTR, report a real read error with ErrnoText(errno), and return the bytes at end of file. Once the total goes past 64 MB, I return "Cannot open the file: it is larger than 64 MB, and no sample line is". I don't check the size with stat first, because devices and pipes report no useful size. Counting while reading covers every kind of file. The check is strictly greater-than, so a file of exactly 64 MB still loads. After this, <fstream> is no longer needed.

The test should build a sparse file one byte over 64 << 20 and expect exactly that message. It should then shrink the file to exactly 64 << 20 and expect the read to succeed, which fixes the boundary in place. A sparse file costs no disk space, so the test stays cheap.